The tool keeps its own UTF-16/UTF-8 conversion helpers. The colang library already does the same conversions for its PO and text code. The two can disagree at the edges: unpaired surrogates, and how many U+FFFD characters an ill-formed UTF-8 sequence turns into. The tool's own helper turns each invalid byte into a U+FFFD. The .rc reader, the extractor and the PO writer should convert text exactly as the library does, so that names, #include paths, #error text and catalog strings round-trip the same way everywhere. There should be one conversion rule to maintain, not two.

Right now the rc reader calls Utf8FromX and XFromUtf8, which the tool declares in its own text I/O header. They are used for the lexer's single-character fallback token, the #error message text, #include file names in both the quoted and angle-bracket forms, text resource names (upper-cased before conversion), and control class names that came from undefined identifiers. Per its comment, XFromUtf8 replaces each invalid byte with U+FFFD. The library's TextCodec is documented as replacing each maximal ill-formed subpart. So the same bytes can decode differently depending on which side touches them.

I'd rather not rewrite the tool's helpers to match. The cleanest way is to drop them and pull the library's TextFromUtf8 and Utf8FromText into the rlgtool namespace with using-declarations in the header. Callers then keep unqualified calls, and only the names change. In this file that is a mechanical rename at every call site. The upper-casing of text resource names stays where it is: it still runs on UTF-8 before conversion back to UTF-16. Along the same lines, the extractor's hand-written surrogate check can become a call to the library's Utf8TextEncode and its success result. The PO writer can build its header and entries through the library's PO helpers instead of the local PoField, so quoting and line splitting follow the library too.

Edge cases: a lone surrogate in a resource name or string now follows the library's rule. A malformed multi-byte UTF-8 sequence in a text resource name or control class name may yield fewer replacement characters than before, because a maximal subpart collapses into one. Plain ASCII and well-formed text should come out the same. Every remaining Utf8FromX or XFromUtf8 use elsewhere in the tool still needs a sweep, or the build breaks once the old declarations go away.

Tests should cover a truncated multi-byte sequence in an .rc string name and check how many U+FFFD characters result. They should also feed an unpaired high surrogate through SurrogatesPaired and through PO output, and check that an #include with angle brackets and a #error line still report the same text for ASCII input.